The main window's partner, staff, income-category and expense-category commands, the detail-search link and the opening-balance link only report "not yet open". A partner found by quick search also goes nowhere. These base-data windows exist now and should actually open, so users can maintain partners, staff and categories from the main window.

Today `searchPartner` shows the search message when the outcome is NotFound and otherwise falls through to `notYetOpen()`. The menu and shortcut-board hookups also send partners, staff, categories, detail search and opening to `notYetOpen`. The base-data modules now provide entry points, so I'll call them instead. A quick-search hit should open the partner window with its group selected and the partner focused. For that I convert `found.groupId` through `PartnerTreeKeys::groupTag`, because the tree is keyed by tags rather than raw group ids.

Staff needs more than a one-line lambda. Editing staff can change the logged-in user's own name or rights. So after `openStaff` reports a change, I refresh the title-bar caption from `Session::userCaption()` and rerun `applyRights()`, and I skip both when nothing changed. I add a small `openOpening` slot too, so the board's opening link can connect to a named member. Drafts, reminders, reconciliation and cash ledger stay on `notYetOpen`. Tests should pin that a search hit opens the right partner and that staff edits refresh the caption and rights.